The helper that runs a unit of work inside a database transaction and commits it is copied word for word into both the work order lines and the work order recording code. The two copies can drift apart. One shared helper should serve both, with no change in behaviour.

Today both the lines code and the recording code define a private template, inScope, in an anonymous namespace. It opens a TransactionScope. If the scope did not start, it returns that failure. Otherwise it runs the work, returns early on a failed Status, and finally returns the result of commit. When the work returns early, the scope is probably rolled back by its destructor, and both copies rely on that. Because the two bodies are identical, any later fix to rollback or error reporting would have to be made twice. I will move the template into a small workorders header under a WorkOrderWrites namespace. Each file then brings it in with a using-declaration, so call sites stay unqualified and unchanged.

A plain function would need std::function and lose the inlined lambda, so it stays a template in the header. The header has to include core/transaction.h itself, since both files stop including it. I should check that nothing else in either file still uses TransactionScope directly. The test code has the same kind of duplication: the screenshot helper is duplicated across test files and belongs in the shared test support header as an inline function. Existing tests for adding lines and recording should still pass. They should pin that a failing step leaves nothing written, and that a successful run commits.